Adding one coding to a large case document feels sluggish. Most of the time goes into writing the document back out as RTF for the post to the case table: on a document of about 1 MB with thousands of codings, the RTF writer is slow. I want saving to RTF to be clearly faster on large documents, for both new documents and read documents rewritten under their own header. The bytes written must stay exactly what they are today: the same header, font and colour tables, numbering and escapes. The writer's interface for rewriting under a kept header may change to allow this.

Today `RtfWriter` collects the body in a plain `QByteArray`, `m_body`. Every word, number and escaped run goes through `QByteArray::append` or a `resize` followed by a write. When a read document is rewritten, `continueTables` only records the kept fonts and colours during writing. At the end, `finishUnder` takes the kept header bytes and the offsets of its font and colour tables, splices in any fonts and colours added since, and then appends the whole body. `finish` does the same for a new document with a freshly built header. Both are const, so the body, the bulk of a 1 MB document, is copied once more into the result after it has been built.

The per-append cost matters as much as that final copy. A QByteArray append checks for sharing, keeps a terminating null and goes through generic growth on every call. The writer makes that call for every control word, every digit run and every short text run. I want a small `Buffer` that holds a raw pointer, a capacity and a size, and grows by doubling. Its `room(n)` does one bound check and returns where to write, and `commit` records how much was written. Literal words get a template `append` whose length is known when compiled. The `\uN` escape can then be written straight into `room` of a fixed maximum size instead of being assembled piece by piece. I keep a `QByteArray` underneath so that `take` can hand the bytes out without copying them again.

To avoid the trailing copy, the kept header should already stand at the start of the buffer when the body starts. So `continueTables` and `finishUnder` become one call, `continueDocument`, made before any body is written. It keeps the header bytes, the table offsets and the kept fonts and colours, and records `m_headerSize` and `m_continued`. `finish` then only has to add the fonts and colours introduced since to the tables inside that header, probably shifting the bytes when there are any, and take the buffer. It becomes non-const and leaves the writer empty. The one caller I know of, `RichDocument::saveRtf`, has to switch to `continueDocument` with its header's bytes and table offsets. That caller also starts caching per-format work. Any other callers of `finishUnder` still need a look.

Character formats repeat heavily, so `charFormat` keeps the words it has already produced for each format in `m_formatWords`. A linear search is fine because a document has few formats. Caching is only sound because a font or colour keeps its number once it has been given one, so the words stay valid. I make `text` drop object replacement characters itself, since objects are written by their own calls or not at all. That way callers can pass a block's raw characters in one go.

The edge cases are a buffer that grows in the middle of an escape, which `room` must cover with the full maximum size. There are also a continued document that has no colour table, a new document that adds fonts and colours after the body has started, and negative `\u` numbers for characters at or above 0x8000.

Tests should pin down that the output is byte for byte what the old writer produced, for new and continued documents. They should also check that fonts and colours added to a continued document are appended after the kept ones with their numbers unchanged. Further tests should cover a writer reused after `finish` starting empty, escapes that straddle a buffer growth, and object replacement characters leaving no trace in the output.